The benchmark tool can time our plug-in only as VST 2.4, as VST3, and against the LSP peer. It cannot time our CLAP build, so we have no measure of what the CLAP path costs per block. We want the CLAP module run through the same benchmark as the other formats, in both 32-bit and 64-bit samples, starting from the same preset and parameter settings. We also want the option of dense automation, a given number of output gain changes per block spread across its frames, because per-event cost is where CLAP processing is most likely to differ.

Right now this bench file has one subject class per format behind BenchSubject: a VST2 one, a VST3 one built by MakeVst3Subject, and PeerSubject for LSP. Each factory loads the plug-in, applies the preset, and applies the changes from Changes(settings), and the subject's Process feeds StereoBlock pointers, Floats or Doubles depending on the sample width. The project already has a CLAP host under tools/claphost: ClapModule::Load, ClapInstance::Create, Start, LoadPreset, Process, and a Pending() queue of parameter events. Nothing here uses it yet, so I need a CLAP subject and a factory, MakeClapSubject, with the signature the header now declares.

The factory follows the VST3 one. It loads the module, creates the instance, loads settings.preset, and starts it at StereoBlock::kRate and kFrames. One difference matters. The VST3 path adds normalised values, but CLAP parameter events carry plain values. So for each change I take a Param copy from a Sondrel mapping, call SetFromNormalised, and queue plain.Value() under the same id. I am assuming the CLAP ids equal the Sondrel parameter indices. The stress test casts indices straight to clap_id, which suggests that holds, but I should confirm it. I only queue these events and do not process a block, unlike the VST3 factory. They should reach the plug-in with the first timed block. Probably that is fine, though it means the first block carries those extra events.

For the automation option, the subject adds eventsPerBlock gain events before each Process call. They go on kOutputGain at frame e * kFrames / eventsPerBlock, which gives evenly spread, increasing offsets below kFrames. The value steps through 16 levels from 0 dB down to -0.5 dB, so the sound barely changes and the output stays comparable with the other subjects. A zero count adds no events, so the plain throughput case is unaffected. The value is in dB because CLAP takes plain values; I need to check that kOutputGain's plain unit really is dB.

Order of destruction matters. The instance runs code that lives in the module, so the instance must go before the module is unloaded. Members are destroyed in reverse order of declaration, so I declare module first and instance second. Error handling: a failed load or create leaves its own message in error, and a failed preset gets a generic one. I keep an existing message rather than overwrite it.

The command-line side that chooses subjects, probably a CLAP path and an events-per-block option, has to call the new factory; that needs a look. For testing, a short bench run should pin down that the CLAP subject builds from the CLAP path, processes both sample widths with finite output, and accepts dense automation without a rejected event or a crash.